Adding or subtracting with a date in a translated Jet query gives wrong results. SQLite reads the stored ISO date text as its year, so a date plus days or the days between two dates come out wrong, and + of two texts does not join them. Jet's meaning should hold. SELECT INTO should also give expression columns their real Jet type, such as Currency or Date, where that type is known.

Right now Expr only records whether a value is a comparison (`boolean`) and whether it contains no letters (`noLetters`). So the parser has nothing to go on when it decides how to write + and -. It always emits SQLite arithmetic. SQLite reads a date stored as ISO text by its leading year, so date arithmetic breaks. I'm adding `number`, which means the value is surely a number or Null, and `mayBeDate`, which defaults to true so the parser stays cautious. Two number operands keep plain + and -. When either side may be a date, or when it is + and neither side is known to be a number, the operation goes to jet_add or jet_sub.

Calling jet_add every time would also work, but plain arithmetic is cheaper and keeps SQLite's integer results, so I use the registered functions only when the types actually require it. I'm also adding a `type` field, filled by a new describeColumn(Expr&, table) helper from the column's declared type. Date minus date then becomes Double, and date plus or minus a number becomes DateTime. Translation.columnTypes sends these types to SELECT INTO, which uses them where SQLite leaves the declared type empty, except for text. Tests should check that jet_add and jet_sub move dates by days, give day differences, join two texts, pass Null through, and keep whole numbers whole.